The settings file reader is tied to the shared application state. Every read or write goes through SharedState::SettingsValue, which is left holding the last record's value. Callers already receive the value directly, so this global side channel only adds coupling and hidden state. Settings access should be independent of the shared state, taking only the drive map.

Right now SettingsFile keeps a SharedState reference. read() stores each record in state_.SettingsValue before returning it, and the one-argument write(record) writes whatever SettingsValue currently holds. Callers such as InitializeApplication, frmMyPreferences::Form_Load and applySettings already use the value that read() returns, and they call the two-argument write. So the stored copy is redundant, and its only visible use is a test that checks SettingsValue after a write. I will drop the SharedState member and the forward declaration. The constructor becomes explicit and takes only the DriveMap. read() simply returns the record, or 0 past the end of the file, and the one-argument write goes away.

Every place that constructs SettingsFile has to change: start-up, the preferences form, and the tests. I also want the preferences form to stop routing values through PrefScratch, using the read or selected value directly. Any leftover callers of write(record) or readers of SettingsValue still need a project-wide look. The startup test that checked SettingsValue should instead reopen the file and confirm that RecordLevel reads back as 12345.